The sound and run-state flags are still stored as short integers holding 0 or 1, and callers compare them with "== 1" or "!= 0". The flags should be stored and read as real booleans, so that the yes/no intent is clear and no code can rely on a stray value other than 0 or 1.

In this file, SetSoundMode checks snd.SoundFadedOut == 1 and then resets the flag to 0. FadeOutCommand loops while core::Sound().MediaPlaying == 1 and bails out when f.ShowStopped == 1 or f.ShowScreenClosed == 1. After the loop it sets SoundFadedOut to 1. The fields are being turned into bool in the shared state structs: RunFlags and ListState already move to bool in the header. So these comparisons against 1 become plain truth tests, and the assignments become true and false. Comparing a bool against 1 would still compile, but it hides the intent. I could also leave the integer comparisons in place, but that mixes styles across callers.

Behaviour should stay the same as long as these flags only ever held 0 or 1. I should check that no writer stores other values. Fields that really are numeric stay short, such as mode m and CmdLineMode. Other callers, such as the fade-before-slide path and show-start reset, need the same conversion. A test should pin down two things: after a fade, the next non-7 mode change stays silent once, and the fade loop stops on ShowStopped.